Printing a saved web page of search results uses far more memory than the page's size, and is slow. This affects both the full-text print job and the list print job. A page with very many short lines is split into a separate string for every line, and those strings are kept for the whole job. On top of that, window events are pumped after every single line read. Large result pages should print with memory close to the page's own size. Events should be pumped often enough that the window stays alive, but not on every line. The counts, the messages and the printed output must not change.

Today each job reads the whole page as one QString through platform::readPageText. It then splits that text with SplitPageLines into a QStringList and uses the list three times. CountMorvelRecords counts ">全文</" for the item total. AnyDrawingNeedsServer runs its own scanner over the list to decide whether to warn that no server is set. Finally m_scanner.setLines holds the list for the rest of the job. Every line becomes its own heap string, so a page of many short lines costs far more than its bytes. Both jobs also pass a callback that calls m_s.io.events.pump() after every line.

My plan is to read the page once into a single block. Lines are cut on demand, with the same CR LF, CR or LF rule as SplitPageLines. Counting works on a copy that shares the bytes and rewinds. The drawing check and the scanner get overloads that take the block. The block is then moved into m_scanner, so nothing is copied per line. PageBaseHref will take a function that yields one line at a time, so it can read either form. For pumping, each job gets a time slice on session.io.clock and pumps only when it is due. A fixed line count would not suit this, because line length varies too much.

The list job fills st.LineBuf with the last line. It used to take lines.last() only when the list was not empty. The count will now hand back the last line as an optional instead, and an empty page has to leave LineBuf untouched just as before. The abort check after AnyDrawingNeedsServer stays as it is. With throttled pumping, an end request is probably noticed up to one slice later, which seems acceptable. The old QStringList overloads stay for other callers.

Tests should check that the count and the last line from the block match the old split-based results for CR LF, CR and LF endings, including a trailing line with no ending and an empty file. They should check that the scanner yields the same records from either input, and that with a fake clock the pump runs only when the slice has elapsed.